The main window exposes its tooth-choice flags, its upload flag and its clinic texts as public fields. Tests reach in and write them directly to fake a state: a chosen tooth, an upload in progress, or a clinic header on the report page. That lets a test pass on a state that no real gesture produces. It also lets outside code change atomics that the hint task reads on another thread. These fields should become read-only from outside. Tests should reach each state through the window's real slots and buttons, as a user or device would.

Today the public section of the class holds chose_tooth, clinic_title, clinic_number, clinic_address, and the atomics tooth_chosen and uploading. A comment next to them says they are still written from outside until the report page and upload tests drive the window through its slots. That is the cause. The tests set these fields by hand. For example, the report test assigns the clinic strings and flips chose_tooth[35], and the tooth-choice test sets uploading to true or false directly. I want all of these private. tooth_chosen and uploading go next to sensor_connected, exposing and closing, the atomics read by the hint task. Outside code then reads them only through const accessors, isToothChosen and isUploading, which load with acquire like isExposing. For the clinic strings I add const reference getters.

I keep division, cell_list_index, cell_tooth and cell_image_path public. The report page test sets up a division with an empty first cell, and no gesture leaves that behind. I narrow the comment to say exactly that, not make the fields private too early.

Every test has to move to real paths. The clinic test reads through the getters. The report test stores a result with a personal-info row, calls init_doctor and alterClinic, clicks the opposition button, and clicks the label for tooth 36. The tooth-choice test drives uploading with device_state_changed(2) and device_expose_failed(0), and reads chosen teeth through toothChoice().isChosen. The tests should confirm that tooth_chosen follows these real paths: set by a click, cleared when the patient is cleared, and kept after a failed exposure.